Every end-to-end test of the console window against reader-sim repeats the same setup. It starts the simulator, brings up the window, picks TCP/IP, types the simulator's address, clicks connect and checks that the link succeeded. It also repeats the same teardown and, in several files, the same helper that identifies EPCs. The Security Function tests carry a full copy of all of this. I want that boilerplate shared, so these tests keep only what is specific to them and a fix to the connect sequence lands in one place.

Today SecurityEndToEndTest derives from ConsoleWindowFixture and owns a test::SimProcess. Its SetUp creates the simulator first, then runs the window fixture's SetUp, chooses "TCP/IP" in ComboBox1, puts sim->Address() into Edit18, clicks Button1 and asserts that Button2 became enabled. Only after that does it switch PageControl1 and PageControl2 to page 1. TearDown runs the window teardown and then resets sim, so the simulator outlives the window. The class also has a protected IdentifiedEpcs helper. Gen2, Iso, IdMatch, OffLine and Identify tests have the same connect-and-teardown sequence.

I'll move the simulator lifetime and the connect sequence into a shared ConsoleSimFixture and derive from it. The new fixture needs two hooks. OffLine builds the simulator with arguments chosen per test, and Identify writes a scenario file first, so a virtual SimArgs() is a better fit than a constructor argument. IdentifiedEpcs should probably live in the shared fixture too, since Security and Gen2 both still need it. The fixture's TearDown has to keep the current order: window first, simulator after.

In the Security test, SetUp now calls ConsoleSimFixture::SetUp. Because ASSERT_TRUE only returns from the inner function, I need to check HasFatalFailure() and bail out before touching the page controls when the connection fails. TearDown, the sim member and the SimProcess include all go. WriteEpcWord stays as it is. The existing PasswordLockedEpcThenKilledTag test should pass unchanged, which pins the behaviour down.